The benches measure CPU time in two unrelated ways. One bench has its own local helper built on the POSIX CPU clocks. The server bench sums per-thread schedstat files under /proc for the bench and its server. We want one shared way to read CPU time for the calling thread, the whole process, or the private server. That way every bench reports CPU figures that mean the same thing.

Today one bench has a file-local cpuMs(clockid_t) that calls clock_gettime on CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. The server bench reads PrivateServer::pid() and then calls benchserver::cpuNsOf. That function walks /proc/<pid>/task and adds up the first field of each schedstat. It returns nanoseconds, and it quietly gives 0 for any thread it cannot read. Threads that have already exited drop out of that sum, so the two methods can disagree. I'll move the clock_gettime helper into the shared bench header as CpuMs, next to PeakMemory, and document it there. I'll replace pid() with cpuClock(), which uses clock_getcpuclockid on the pid from server.pid. The same helper can then read the server's CPU.

cpuClock returns std::optional so that a missing pid file or a failed clock lookup is visible to the caller rather than turning into 0. The header then needs <time.h>. The PrivateServer header drops its QDir include, and probably needs <optional> where it is used. The callers in the server bench have to change from nanoseconds to milliseconds. They also move the CPU sampling into SideBySide's new `around` hook, so that sampling stays outside the timed block. A test should check that CpuMs on a thread clock grows after busy work, and that cpuClock is empty when there is no pid file.